Every watch test and benchmark keeps its own copy of the same helpers: a template-size constant, a function that zeroes a file's lost head, a function that puts the template back, and a parser for size overrides from environment variables. The copies have started to drift apart. Some use a local 2048, others a shared watch-template size. A change to the header length or to the damage pattern now has to be made in several places. I want one shared definition that the latency, idle and memory measurements and the watch tests all use, with no change to what the measurements check.

The measurement file defines `kTemplateSize` as 2048 locally. It also carries three helpers. `EnvOr` reads a positive count from an environment variable and otherwise returns a fallback. `Damaged` builds a `Pattern` and zeroes its first `kTemplateSize` bytes. `Repaired` copies the header template over the front of a file. `MeasureLatency`, `MeasureIdle` and `MeasureMemory` use these to size their runs, to build damaged films, and to compute the bytes each repaired file must contain. The watch tests hold near copies of the same logic, written against a `kWatchTemplateSize` from `watch_process.h`. That is the duplication I want to end.

Those other tests are already moving to shared headers. `lock_free_recorder.h` provides `kLostHeadSize` and the `LockFreeRecorder` that replaces `RecorderProcess`, and `proof_support.h` is included alongside it. Their local `Damaged`/`Repaired` go away, and the comparisons become `WithHead(body, kTemplate)`. From the callers I infer that `Damaged(size, seed)` and `WithHead(bytes, template)` are now shared, and so is `RunSize(name, fallback)`. I still need to open those headers and confirm which one declares what. I also need to check that `RunSize` behaves like `EnvOr`: it should ignore non-positive or unparsable values and fall back. If it doesn't, the default counts of 1000 files, 10 seconds and 20000 files would change silently.

In this file I drop the local constant and the three helpers, and include `lock_free_recorder.h` and `proof_support.h`. `WriteTemplateAndBase` and `MeasureMemory` build the template with `Pattern(kLostHeadSize, 77)`. The three environment reads go through `RunSize` with the same variable names and fallbacks. Every expected-bytes comparison goes through `WithHead(damaged, headerTemplate)`. The idle archive of 100 repaired films is built with `WithHead(Damaged(8192, 2), headerTemplate)`. The service's output lines, the `shim.FileSyncs()` check and the batching stay as they are.

I could instead keep the benchmark's helpers and only swap the constant. That would leave exactly the drift this is meant to remove, and the benchmark is the place most likely to be forgotten when the header length changes. Moving the helpers into the test support code is the obvious route, since the other watch tests already rely on it.

There are edge cases to watch. The removed `Repaired` used `std::copy` over the whole template, so it assumed the file is at least as long as the template. The removed copy in the walk test clamped with `copy_n` and `std::min`. Whatever `WithHead` does, the sizes used here (8192, 2560, and the latency films) are all larger than the head, so either behaviour gives the same bytes. I should also check that `kLostHeadSize` equals the 2048 this file used; otherwise the benchmark changes quietly. The same goes for the zeroing range in the shared `Damaged`: it should cover exactly the first `kLostHeadSize` bytes, as the local one zeroed `kTemplateSize`.

No new test is needed. The measurements themselves pin the behaviour: each repaired file must equal the damaged bytes with the template in front, and each must produce the same "restauriert!" line. I'll run the latency, idle and memory measurements at small sizes through the environment variables, to confirm that `RunSize` honours them and that the comparisons still pass.